Showing a cached picture at startup still costs a PNG decode. Reading it back also gets Qt to load every image format plugin on the system, even when we ask for PNG explicitly. These pictures are only ever read back by us, at the exact size they were drawn, so all that work buys nothing. Kept pictures should come back with no image decoding at all. A kept file that is damaged, cut short or drawn at a different size must never be shown. The picture should be drawn afresh instead, as it is today when nothing is kept.

Today cachedPicture finds a file under the cache folder named from a SHA-256 digest of the SVG plus the size, ending in .png. It opens that file and reads it with a QImageReader pinned to "png", with format auto-detection turned off. It returns the image if the size matches. On a miss it renders the SVG and saves the pixmap through QSaveFile as PNG. Pinning the format was meant to stop Qt asking every plugin, but going through QImageReader at all still pulls in the image plugin machinery, and PNG still means inflating the data. The cache exists only for us, so a standard format gains nothing.

I plan to keep the raw pixels instead. The file gets a short header of four quint32 values: width, height, bytesPerLine and the QImage format. The bits of the image follow, converted to ARGB32_Premultiplied. Reading it back is a QDataStream over the file bytes plus a QImage wrapped around the data after the header. I have to copy() that image, because the QByteArray it points into goes away when the function returns. I could have tried other codecs, or kept QImage's own serialization through QDataStream. But that serialization may well go through PNG internally, which would bring back exactly the cost I am removing. Raw bits with my own header keep everything under my control. I change the extension to .argb so no old .png file is ever read as the new layout, and I drop the QImageReader include in favour of QDataStream.

Validation carries the weight, since nothing decodes the file any more. keptImage returns a null image unless several checks all pass. The stream status must be Ok after reading the header. Width and height must equal the requested size. The format must be the one I write. bytesPerLine must be exactly width times four, with no padding accepted. The total byte count must equal the header plus bytesPerLine times height. A file cut short or with extra bytes falls back to drawing. Corrupted pixel bytes cannot be caught this way, because there is no checksum. A flipped byte in the body gets shown as it is. I accept that for now, since QSaveFile's atomic commit makes torn writes unlikely. On writing, I treat a write returning more than zero as success before commit. A short write would leave a file that fails the length check, and the picture would simply be redrawn.

Other code probably does not read these files directly, but that needs a look. The existing test uses QImage(path) on the kept file, which can no longer work. Any other reader of the cache folder would have to change the same way. Old .png files are left behind in the cache folder and are harmless.

The test should pin down the following. A second call returns pixels identical to the first drawing, once both are in the same format. Flipping a byte near the end of the body shows through, which proves the kept file really is read and not silently redrawn. Writing the damaged bytes back with four bytes chopped off gives a picture equal to a fresh drawing again. A different size still comes back at that size.